Pressing a key together with Alt in one of the game's text boxes, such as a name box, the bet box or an input box, can type a character when no access key takes the chord. A stray Alt+5 can turn a bet of 20 into something else. Alt chords that no access key takes should type nothing. Access keys like Alt+G must still open their menus. AltGr characters must still type.

Today a QLineEdit that gets an Alt chord nobody else handles probably inserts the event's text. On some platforms that text is the plain letter or digit, so Alt+F, Alt+5 or Alt+X can end up in the box. The fix likely belongs somewhere every text box goes through, for example an application-wide filter or a shared line-edit setup, rather than each form, because the same trouble hits the demo's player1, the table's textp1, textd and Textbet, and the QInputDialog's edit. The place it goes still needs a look.

The hard case is AltGr. X11 reports it without Alt, and Windows reports it with both Ctrl and Alt held. So I should only drop chords with Alt and no Ctrl. Shift+Alt should still be dropped. Menu access keys must keep working from inside the box. The tests should pin down that the box text is unchanged after stray chords, that Alt+G opens the Game menu, that a euro sent with no modifier or with Ctrl+Alt still types, and that a bet typed with stray Alt chords is still accepted as 20.